The text-file header has grown into a grab bag. It holds the text-file check, the line reader with its long row of positional flags, and the UTF-8 clean-up. Code that needs only one of these pulls in all of them, and calls like `ReadLines(path, err, num, count, true, 10, false, false, false, false)` are hard to read and easy to get wrong. The test helpers that restate the clean-up rules are private to one test file, so other tests cannot check against them. Please separate these concerns so each caller depends only on what it uses, and make the reference clean-up helpers shareable across tests.

Today one test file covers the text-file check, reading lines, file searching and the UTF-8 clean-up, all through `analysis/TextFile.h`. The line reading goes through `ReadLines`, which takes a path, an error string, an error number, a line count, and then a skip or join flag, a line limit and four more booleans. Judging by the existing tests, those booleans turn on Latin-1 conversion, punctuation replacement, joining with spaces and joining with " / ". The UTF-8 tests compare `Utf8ToLatin1` and the punctuation clean-up against two helpers, `LiteralUtf8ToLatin1` and `LiteralPunctuation`. Those helpers sit in an anonymous namespace and rebuild the rule step by step with `InStr`, `Replace`, `Mid` and `Left`.

The underlying problem is coupling. Batch code and GUI code include `TextFile.h` only to reach file-opening and analysis entry points. Another unit includes it and relies on the clean-up through it. The searching test needs just "give me the next line", yet it has to pass ten positional arguments and then decode an error number. I want the header split along its real seams. Input-file handling goes into its own header, the UTF-8 clean-up into another, and plain line iteration into a small reader with `Open`, `Next` and `Failed`. Anyone who needs joining or a line limit can write that loop where they need it, instead of setting boolean flags.

I considered keeping `ReadLines` as a thin wrapper over the new reader for compatibility. The flag combinations are exactly what makes it opaque, though, and the test that used the skip-and-join-ten form can say the same thing in a short loop. That loop keeps the first ten non-empty lines and joins them with CR LF. Its meaning then sits in the code and not in the position of a `true`. So the `ReadLines` tests leave this file. Whatever replaces them should probably cover the reader on its own terms. I still need to check for any remaining callers of `ReadLines` before it goes.

The reference clean-up helpers move into a shared test-support header under `zelk::testing`. This file then pulls them in with `using` declarations, so the existing `Utf8Cleanup` tests keep their wording. The helpers must stay literal restatements of the rule and must not call the production functions. Otherwise the comparisons prove nothing. The `\xE2\x80` handling is the delicate part. An unknown third byte drops only the first such sequence, a known one replaces every listed sequence throughout the line, and a lead byte at the end of the line yields an empty third character. That behaviour has to carry over unchanged.

Includes need care everywhere. This file now needs the input-file header, the clean-up header and the literal helpers. The GUI and batch units switch from `TextFile.h` to `InputFile.h`. The unit that used clean-up functions through a transitive include gets `Utf8Cleanup.h` directly. The search test adds `LineReader.h`. I should build with `TextFile.h` trimmed to confirm nothing else relied on it implicitly.

For tests, the joined search should still return 0 when the file cannot be opened or reading fails. It should still return 3 when `charset=UTF-8`, the quoted form or `\xE2\x80` appears within the first ten non-empty lines. Empty lines must not count toward the ten. I also want the reader's CR, CR LF and trailing-newline splitting pinned down, since `ReadLines` used to cover it. The existing `IsTextFile` and `FileContainsText` tests should pass unchanged.